When a menu or popup closes over the animated figure, Qt repaints that area from its own stale copy. The figure is left showing an older pose with torn patches, because the next animation step only redraws the region that changed. The figure should fully heal on the next step.

Right now `advance()` moves to the next step and looks up `changes_` for the rectangle that differs from the previous step. If a `server_` exists, it asks the server to draw only that rectangle, offset to `place_.topLeft() + changed.topLeft()`. Only if that fails or there is no server does it emit `frameChanged(changed)`. The trouble is that the rectangle assumes the screen still holds the previous step. When Qt restores an older pose from its backing copy after a menu closes, pixels outside `changed` stay wrong and never get redrawn.

My fix is to keep using `changed.isEmpty()` to decide whether anything happens at all. When something does, the server gets the whole frame: a rect from the origin sized by `drawn_.at(frame).size()`, placed at `place_.topLeft()`. The comment says this costs about the same as sending the changed part, which is why I prefer it over trying to detect the menu closing.

I keep the fallback `frameChanged(changed)` as it is, since Qt painting handles damage itself. One edge case remains: a step with an empty change still does not repair anything. A test should check that after the screen is corrupted, the next non-empty step sends the server the full frame rect at `place_`'s origin.